Nothing pins down what happens when an operation handler drops the very connection it is handling. If several frames from that peer are already parsed, the server must end the connection cleanly, must not handle the frames queued behind the drop, and must keep serving other peers.

The test harness builds a SocketServer whose operation handler simply returns false for everything. So no test ever drives the path where a handler calls drop on its own connection while the server is still inside the read-and-dispatch loop for that connection. That is the case I care about. One read can yield several frames, and once the connection is dropped partway through the batch, the remaining frames must not be handled. Whether the server's loop stops, and stops without touching freed connection state, still needs a look.

To reach that path, I give the harness handler one known operation, "quit", which calls drop on the asker's id and returns true. The lambda is created before the server exists, so it captures a reference to a pointer that I set right after construction. In the test, I connect raw and send hello, quit and a post named "alive" in a single write, so all three frames are parsed before any is handled. I then expect the server to close the socket. A well-behaved peer must still be served afterwards. The alive count must be exactly 1, which probably comes from that good peer, so a stray handled post from the dropped connection would show up as 2.